Tidying the cache with duplicate removal only looks for an installed copy of a package in the one game folder that matches the package's file type. When the game actually reads that package from another of its folders, the tidy step misses the installed copy and keeps a cache file that is really a duplicate. The tidy step, package states and the normal run should all agree on which file the game reads for a package name. Otherwise tidy, the state view and moves disagree, and a move can shadow a package the game already has.

Right now planTidy resolves the installed file through a local helper, installedFile. It takes the folder for fileTypeOf(name), reads that folder through a FolderIndexCache, and returns the joined path only if the name is there as a file. packageStates does the same lookup its own way, with an array of FolderIndex per FileType. The cause is in both: each assumes one folder per type, while the game can probably pick a package up from any of its folders.

I want one shared lookup that all three callers use: tidy, package states and the run's move planning. In tidy I drop installedFile and the FolderIndexCache. I keep a std::optional of the shared lookup and build it only when a line first reaches the duplicate check, because reading every game folder costs something and many runs never compare duplicates. The checks after the lookup stay as they are. An empty result, a link or second name of the same file (oneFile), or different content still keeps the cache file. So a hit in an unexpected folder is still only deleted when it is a true byte-for-byte separate copy. In the run, a package that another folder already provides becomes Existing instead of being moved, and this only applies in Norm mode.

Tests need a package that is installed in a folder other than its type folder. With duplicates on, tidy should now plan to delete the identical cache copy, and it should keep the cache copy when only a link exists. The test fixture probably needs real package bytes for package-type names, since package state parses headers.